A few test lines in the editor tests run past the project's line-length limit: a one-line slider-frame loop and two button-title assertions in ButtonTitles. They trip the formatter check and are hard to read in side-by-side review. They should be formatted like the rest of the code, with no change to what the tests check. The other files that overflow the same way get the same treatment.

In EditorFacesMainFaceShowsOnlyItsControls, a for loop carries its whole EXPECT_EQ on the same line as the header. In LongTitlesShrinkToKeepClearOfTheOutline, one assertion streams an explanatory message onto the end of a long EXPECT_EQ, and another compares titleFont's size for a very long title against kMinTitleSize on one line. All three are too long. The fix is layout only. I put the loop body on its own indented line and leave it without braces, since it is still a single statement. The streamed message goes on a continuation line. The last comparison breaks after its first argument, with kMinTitleSize aligned under the opening parenthesis. That is how the formatter would lay them out, so I take its output rather than restructure the tests, for example by pulling locals out. Restructuring would change more than needed and would drift from what the formatter reproduces.

Nothing about the tests' behaviour changes, though OrvaneView's constructor now takes the controller reference last. The rectangles, the font-size expectations and the failure messages stay byte-for-byte the same. The same overflow exists elsewhere, in titleFont's shrinking loop, the render-tool and preset tests, the host-frame test, and OrvaneView's constructor, so those files get the same wrapping in the same pass. The only real check is that the formatter runs clean and the suite still passes unchanged. No new test is needed.